VnError and VnOldError each write four packing methods by hand: binary encode and decode, and XML encode and decode. Every field's tag and element name is repeated in all four places, and the header also describes them in a comment. These copies can drift apart. Each field should be declared once and drive all four directions. The wire and XML forms must stay exactly as they are now.

Right now VnError::encode stores number under tag 1 and values under tag 2. decode restores the same pairs, and the XML methods use the names "number" and "values". VnOldError does the same for _value, with tag 1 and the name "value". VnFile has the same four-way repetition, and the header comments copy the tags again. I want one private template `fields(Field field)` per class that lists tag, name and member once. Then I swap the four declarations for VN_RECORD_PACKING from base/VnFields.h and delete the out-of-line bodies. The test item already has the fields() shape, so the visitor types VnFieldStore, VnFieldRestore and their XML forms can serve it as well.

Order matters, because VnFile encodes tag 0, then 2, then 1. The fields() list keeps that order, so its binary output stays the same. The header comments describing the forms go away, since fields() now says the same thing. The test item keeps its own decode because it builds the child when that field arrives, so the macro cannot cover it. A round-trip test should encode and decode both error classes in binary and XML and check that the tags, element names and values match what the hand-written methods gave.